When the viewer's font or zoom changes, line widths measured for text with combining marks, wide characters or other characters whose cell width depends on the font go stale. Horizontal scrolling and the widest-line extent then no longer match the drawn text. Widths should follow the font in use, without wasting time on plain text.

Today Document::SetText measures every line once. Tabs advance to the next tabWidth stop, characters below U+0300 count as one cell, and anything from U+0300 up goes through GlyphCells, whose answer depends on the current font. The only way to refresh LineWidths and WidestLine after a font change is to call SetText again. That re-tokenizes every line and rebuilds LineStates, and it takes the text over. I want a lighter measuring pass that only redoes widths. It also needs an early exit, so a pure ASCII or Latin-1 file, where no width can change, is not walked at all.

So SetText records whether it ever called GlyphCells, and resets that at the start of each call. The new pass returns at once when nothing was recorded. Otherwise it repeats the same width rules: tab stops, clamping tabWidth to at least 1, and saturating each width. It resets WidestLine and rebuilds it from the new widths. The font-change path, probably SetZoom and the theme or font code, still needs a look so it calls this on both documents. A test should check that plain text is left untouched and that the widths match what SetText gives under the same font.